The test helper that provides an X display always brings up SDL's video on the x11 driver, and when it has to launch Xvfb the screen is fixed at 640x480x24. That suits tests that draw through SDL. It does not suit a test that keeps the game drawing offscreen but needs a real display, sized to match its frame, for a separate program it launches, such as the Linux like dialog. Such tests need a display-only mode with a chosen screen size. When the helper tears down a server it started, later code in the same process should no longer find that server in DISPLAY.

Today the XvfbDisplay constructor does three things in order. It saves SDL_VIDEODRIVER and forces it to x11. It tries the existing DISPLAY and falls back to launching /usr/bin/Xvfb with a hard-coded "640x480x24" screen. Then it calls startVideo, which restarts SDL's video subsystem. The destructor quits video, kills and reaps the server, and restores the driver variable. For a menu test that renders offscreen and only wants the helper window on a display as large as its 1500x750 frame, both the forced SDL video and the fixed size get in the way. The server also stays named in DISPLAY after it has been killed, so anything later in the process that opens DISPLAY would try to reach a dead server.

I'll keep the default constructor's behaviour by delegating to a new constructor taking a sdlVideo flag and a screen string, passing true and "640x480x24". The display-finding and launching logic moves into a private start(screen), so both paths share it and the screen size is only a parameter. I'm keeping a flag rather than writing a separate class: the Xvfb launch, the -displayfd handshake and the error reporting are identical, and duplicating them would be worse. With the flag off, the constructor leaves SDL_VIDEODRIVER untouched, startVideo returns true without touching SDL, and the destructor skips both the SDL quit and the driver restore. The early return must sit after the server cleanup so the Xvfb is still killed.

There is an edge case with DISPLAY. When the caller already had DISPLAY set and it worked, we didn't set it and must not clear it. So a setDisplay_ member records that DISPLAY names our own server. It is set only after we export the new display number, and the destructor unsets DISPLAY only then. In display-only mode, a usable inherited DISPLAY means no Xvfb of the requested size gets launched. The header comment says that is intended: $DISPLAY first, else a new Xvfb of the size given.

The header needs the new constructor, start, sdlVideo_ and setDisplay_. The new menu test will pin this down. It constructs the helper with false and "1500x750x24", asserts ok(), launches the like dialog, finds its window, grabs its pixels from the root window and composites them over the offscreen frame. If SDL video were touched or the screen were too small, that grab would fail or be clipped.